The description of which runtime events a timeline keeps is spread across several places: the event processor, the stream writer and the dispatch header. Each has its own copy of stack-carrying keys, section ids and record layouts. I want that knowledge in one place that every consumer reads. The netcore profiler session must keep building and must route events exactly as it does today.

Right now the session builds a dispatcher with collector::wrap_event_pipe_handler. It passes file_providers<with_tpl>, a reference to processor_, and a fallback that sends unrecognised records to processor_.unknown. It then wraps that dispatcher in a mutable on_event lambda, which only forwards (record, sorted), and uses decltype(on_event) to instantiate event_pipe_handlers. The file never includes the dispatch header itself. It gets wrap_event_pipe_handler through event_processor.h. Once dispatched_event moves into its own header, the processor header will include the record and dispatched-event headers instead of dispatch.h, so that indirect include goes away. This file then has to include dispatch.h directly.

While touching the file, I want to drop the forwarding lambda and give the dispatcher straight to event_pipe_handlers, using decltype(dispatcher). The lambda adds nothing. Its being mutable suggests the dispatcher's call operator may be non-const, so I still need to check that event_pipe_handlers calls its event handler through a non-const path. I also need to confirm that the dispatcher accepts (record, bool) exactly as the lambda did. on_trace and on_sp stay as they are. A test should confirm three things: events still reach processor_, unknown providers still reach processor_.unknown, and sequence-point timestamps are still written.